Compressing with LZX at the largest window, 2^21, takes noticeably more time than it should at the default effort. On large inputs the match search there spends much of its effort on candidates that turn out short, and the per-position work elsewhere in the encoder, such as testing the three repeated offsets and emitting each match's codes, adds up across millions of positions. I want the default level at the largest window to run faster while producing cabinets nearly as small, with the output still decoding correctly. Smaller windows and the Fast and Best levels should behave as before.

Today EffortFor gives every window of 2^18 and up the same default effort: six hashed bytes, a match of 48 taken at once, and its first 32 positions made candidates. Below 2^18 it hashes four bytes. At 2^21 the buckets have to cover far more positions than at 2^18. Positions that share six bytes are common enough there to crowd a bucket, so its ways get spent on candidates that go nowhere. I am adding a case for windowExponent at or above LZX_MAX_WINDOW_EXPONENT. It hashes seven bytes, takes a match of 32 at once and inserts only its first 24 positions. By the figures I have on CMake's program and modules, the shorter take-at-once and fewer inserts save about 1.5 % of instructions for 0.2 % in size. The seven-byte hash wins back all but 0.07 % of that. Below 2^21, seven bytes code larger, so the 2^18 case stays at six. I am extending the explanatory comment above EffortFor so the reason for each threshold stays with the numbers.

Seven bytes only help if the finder's hash really reads seven. The hash in the match finder drops the bytes past the hashed ones from a 64-bit load, and an off-by-one there would quietly hash six. I am reworking CBucketHash to keep its shifts precomputed, including a separate drop amount. A test should pin down that, for every width from four to eight, positions differing only in the last claimed byte fall in other buckets. That way an old match survives a crowd of newer near-misses.

The repeated-offset check runs at every position for all three offsets. Most of them fail on their first two bytes, and each currently calls finder_.MatchLength from scratch. Instead I get the position's bytes once through BytesFrom and load their first two bytes as one 16-bit value. Each offset then rejects with a single compare, and only survivors go to CommonLength. The length count starts at LZX_MIN_MATCH, which relies on LZX_MIN_MATCH being two, the bytes already compared. With that start, any survivor is at least the minimum long, so the old check that the length reaches LZX_MIN_MATCH goes away. Reading before the current position is fine because the maxOffset test comes first in the condition. Reading two bytes ahead is covered by the earlier return when limit is below LZX_MIN_MATCH. Load16 is private to the match finder today, so it moves into the shared header next to Load32.

When the items are emitted, a match now costs up to four separate writes: main code, length code, extra bits and aligned code. I am fusing them into two. The main code is shifted above the length code when a length symbol is present. The high extra bits are shifted above the aligned code when aligned coding applies. Main and length codes are at most 16 bits each and the extra and aligned parts stay well under 32, so each combined write fits in 32 bits. I still need to confirm the bit writer accepts a 32-bit write and emits the high bits first, as the separate calls did. Literals and matches without a length symbol keep a single main.Put.

Separately, BuildCodeLengths copies the frequencies before building any tree, though most trees fit the length limit on the first try. It can build from the frequencies directly and copy them only when it has to flatten. Reserving the key vector in UnlimitedLengths avoids repeated growth.

Beyond the hash test, round-trip tests at the 2^21 window have to keep passing. They exercise the new effort row, the aligned-block path with fused writes, and repeated matches found through the two-byte filter. Any mistake in the code packing or the CommonLength start would corrupt the cabinet rather than just enlarge it.